The panel-project file helpers only build and run on Linux. They call localtime_r, stat and statx directly, and those calls do not exist on Windows, so the project-file code and the tool built on it cannot be ported. The helpers should work on Windows as well as on Linux and keep the dates they show now. Case-insensitive file lookup also has a flaw: on a file system that ignores case, such as Windows or a FAT stick, asking for "gs01.731" returns the name as typed and not the file's real name on disk, so the wrong name gets stored.

Today FindIgnoringCase first checks whether base / name exists and, if it does, returns the name exactly as the caller spelled it. Only when that check fails does it walk the directory looking for a case-insensitive match, and it picks the lowest such name. On ext4 this is correct. On a case-insensitive file system the existence check succeeds for any spelling, so the stored name can differ from the file's own. I will walk the directory first instead. An exact match returns at once. Otherwise the lowest case-insensitive match is kept, as it is now. The existence check becomes a fallback, used only when the listing finds nothing, because a folder that cannot be listed may still hold the file. The existence check reuses the iteration's error_code, but nothing reads it afterwards, so sharing it does not matter.

The date helpers hold the POSIX code. FormatDateText calls localtime_r, LastWriteText reads st_mtim from stat, and EarliestTimeText uses statx with STATX_MTIME and STATX_BTIME. The last one takes the creation time only when it is earlier, compared in whole seconds. I could put #ifdef blocks into each function, but the same needs recur elsewhere. CStepChainGroup::TakeFileStatus also reads stat. So these calls belong in a small platform header that returns optional values: LocalTime, LastWriteTime and EarliestTime. The whole-seconds rule has to move into EarliestTime together with its comment. I still need to check that the Windows side compares creation time the same way. With that in place, the file's fcntl.h and sys/stat.h includes can go.

Other code moves with this. TakeFileStatus will take its size from std::filesystem::file_size and its time from the platform helper. The CLI will convert its arguments to UTF-8 so that paths with non-ASCII names survive.

The tests still set times with utimensat and read them with statx. They should use std::filesystem::last_write_time and a test helper for the creation time. The creation-time test should skip when the file system records no creation time, and also under Wine, which derives creation times from the Linux file times. A lookup test should pin down that a differently-cased request returns the name on disk.